In the tools window's transfer request, the count of what would be overwritten can fail. For example, the cheque details table may be missing. When that happens, the failure must not be taken as "nothing to overwrite". The request should stop, show the reason, log it, and clear nothing. The window should stay ready for another try.

The transfer request in the tools window first counts existing transferred rows in the destination to decide whether to ask before overwriting. If that count query fails, a zero or empty result can probably be mistaken for "nothing there". The request then goes on to clear and copy without asking. I want a failed count to be treated as an error. The request should stop before any prompt or clearing and show the database's message in one box. The standard error log should record "ErrMessage : " with that text, followed by the form and event line naming frmVantTools and Processtransfer.

The test drops AccChequeDetails after adding a line, so the count fails with "no such table: accchequedetails Unable to execute statement". It then checks the single prompt text, the last two log lines, an unchanged snapshot, and that the process button is enabled again. The transfer run needs to carry the count as an outcome rather than a bare number, and its own test should cover the same stop.